A large JPEG chosen as a cover picture is decoded in full at once and held in memory as pixels, even though the previews mostly draw it much smaller. JPEG pictures should be kept compactly and decoded only as far as each drawing needs. Other formats should still load as before.

Today readPictureFile hands back a fully decoded QImage, and CoverPicture stores exactly that. So a camera photo below kMaxPicturePixels still sits in memory as a complete bitmap for as long as the document is open. The reading side now returns a PictureImage instead. A JPEG keeps its file bytes and is decoded a part at a time, at a reduced size when it is drawn small. Other formats, and a JPEG whose file is larger than kMaxJpegBytesPerPixel bytes per pixel, are still decoded at once and wrapped. In this file, InsertPicture and ClearPicture work with QImage directly, so they have to follow the new type: the decoded check result and the cleared value become PictureImage.

The ordering in InsertPicture must stay the same. The file is read and checked with isNull before it is copied, so a JPEG that reads as null still refuses to replace a picture of the same name that another slot uses. Because a JPEG may now only be decoded in parts later, I should still look at whether isNull on a JPEG catches a broken file here or only when it is drawn. The renderers, including drawPicture and its use of sizeMm, and the settings loader also change type. Tests should pin down two things. A reduced piece must look like the full decode scaled down. A full-size piece must match the full decode pixel for pixel.